Adding a data path to a copy's failover list, or moving an existing data path to another spare group, currently accepts any drive pool and spare group ids. Nothing checks that they exist, so a bad id from a caller leaves a data path row pointing at a drive pool or spare group that is not there. Both operations should refuse such ids with a clear error naming the missing drive pool or spare group. A spare group of 0, meaning none, stays allowed. Existing outcomes for a missing copy or data path should not change.

Today addCFCandidate reads the copy and returns 100 through dbOutcome when the copy is missing. Past that point it trusts drivePoolId and spareGroupId and goes on to look up existing MMDataPath rows. updateCFSpareGroupIdByDPId does the same: it reads the path by DataPathId, then calls rowUpdate on SpareGroupId without checking the new group. So a wrong id gets written into MMDataPath unchecked, and later readers trip over a path whose pool or spare group does not exist.

I'll add one private helper, referencesExist(drivePoolId, spareGroupId, tran), and call it in both places. It runs right after the copy or path is confirmed and before any write. It reads MMDrivePool by DrivePoolId with isolation 4, the same way the other reads here work. If the pool is found and spareGroupId is non-zero, it also reads MMSpareGroup by SpareGroupId. A missing row, code 100, becomes -1, with setError naming the drive pool or spare group that is absent. I return -1 rather than 100 because 100 already means "no such copy" or "no such data path" in these functions, and callers need to tell the two apart. Any other database code passes through dbOutcome. In the update path the pool to check is the one already on the row, path.getDataPtr()->DrivePoolId, because only the spare group is changing. That pool should exist, so the check there really guards the new spare group.

The header comments for both public functions need updating to list -1 as a return value. Callers such as handleChangeCopyFailoverConfig should probably surface the kept error, and that still needs a look. Tests should cover four cases: adding a path with an unknown drive pool, adding one with an unknown spare group, adding one with spare group 0 (which must still succeed), and moving a path to a spare group that does not exist. Each refusal should return -1, leave MMDataPath unchanged, and carry the expected error text.